The round-trip render test, which checks that librsvg draws a saved drawing the way it draws the original, still excludes four corpus drawings: hc-sr04, groups, transforms and negative-scale. They were left out because the saved document lost multi-line text spacing, per-axis stroke widths, and a stroke width that librsvg rejects. Now that export keeps these, every corpus drawing should be covered, so regressions in them get caught.

Today ASavedDrawingLooksLikeTheOriginal runs over a fixed kDrawings list. A comment above it names the exclusions: line spacing of multi-line texts (hc-sr04), stroke widths that differ along two axes (groups, transforms), and a "0.35 px" stroke width in negative-scale that librsvg refuses but the host reads. Those gaps are probably closed elsewhere in the save path. I still need to confirm each one against the export code. Until then, this test is the evidence the fixes hold.

The change itself is small. I add fritzing__hc-sr04_bf8299a_002.svg, svgpathtools__groups.svg, svgpathtools__negative-scale.svg and svgpathtools__transforms.svg to kDrawings, keeping the list alphabetical. The comment then just says every corpus drawing is covered. I keep the existing comparison, via DifferingShare, and its tolerance as they are, rather than loosening the threshold for these files. A looser threshold would hide exactly the differences this test is meant to catch. The test still skips without the corpus. If any of the four files is not named exactly this way in the corpus, the test would fail, so I need to check the names.